The brightness setting's group and key names ("SYS_SYSTEM_SET", "Brightness") are typed out as string literals in the GUI, the light-show daemon, the settings manager and the help text. If any copy drifts, a program quietly reads the wrong setting and falls back to its default. The wanted outcome is that every place reading the user's brightness names it from one shared definition.

In glowGUI's constructor, mgr.getSettingInfo is called with QStringLiteral("SYS_SYSTEM_SET") and QStringLiteral("Brightness"), with a default of 25 going into fbbr. The daemon's glowshow makes the same call, and the settings manager compares those same strings to decide when to substitute the backlight's level at start. A typo in any one copy would not fail to build. It would just make that reader miss the setting and quietly use the default. I am moving the names into systemconfig.h as SYSTEM_CONFIG_GROUP and SYSTEM_CONFIG_BRIGHTNESS. Those are plain C strings, because the help text in main prints them with fprintf. That is also why the Qt callers wrap them in QString::fromLatin1 instead of QStringLiteral.

Here I only switch the include and the call. The default of 25 and the fbbr target stay as they are. A test should check that the GUI and the daemon both pick up a Brightness value written to the system configuration. It should also check that, with the value absent, they get the backlight's level at start, which shows the shared names line up with the manager's check.